A popup edit can be freed while its popup is still open. This happens when the program frees it directly, or when the editor's own OnChange handler frees it while a change is being applied. After that the form should behave normally again. The popup should close along with the editor, no window should keep the mouse capture, and another edit on the form should take clicks and typed keys. A form that goes dead after such a free is a real hazard, so both paths need coverage.

The test file already checks that the lent popup control comes back when the editor is freed open. It does not check what the rest of the form can do afterwards. An open popup probably holds mouse capture and routes keys to itself. If the editor dies while dropped down and nothing releases that state, clicks and keystrokes on the form could go nowhere even though vlOpenPopupCount reads zero. Freeing from inside OnChange is the hardest case, because the editor is still running its own code when it disappears.

I'll write one test that loops over both routes, each under a SCOPED_TRACE. For each route it builds a fresh popup edit, a panel holding a TEdit owned by the form as the popup control, and a separate TEdit on the form, then drops the popup down. For the handler route, a small local object frees the editor with FreeAndNil in OnChange, and SetEditValue triggers it. I expect the handler's pointer to be nulled, which proves the handler actually ran and the test is not passing by accident.

After pumping messages, the test pins down three things. No popup is open. GetCapture returns null. Clicking the other edit and pressing 'X' leaves its text as "x". That last check covers both mouse and keyboard reaching the form. The panel and the other edit are freed at the end of each pass so the second pass starts clean. If the assertions fail, the editor's destruction path probably needs to close the popup and release capture itself, which still needs a look in the editor code.